The "Argument not optional" errors in `WidgetControl::invoke` use the bare number 449 in two places. Script-visible error codes should come from one named definition so they stay consistent across the runtime and are easy to find and audit.

Right now `WidgetControl::invoke` throws `Failure("Argument not optional", 449)` from two places. One is the `argAt` lambda, when the index is past the end of `args`. The other is the `Visible` setter, when `args` is empty. The number 449 is a runtime error code that scripts can see. Repeating it as a literal makes it easy to mistype, and a search for the meaning won't find it. I'm replacing both literals with a named constant, `errArgumentMissing`, defined next to the other error definitions. `Failure::objectNotSet()` shows the file already leans on named failures. I'm keeping the constructor form here so the message text stays exactly the same.

The constant must be defined where this file can see it, probably in a shared errors header. Its value has to stay 449 so that scripts checking the error number behave as before. Other call sites with a raw 449 probably exist elsewhere and deserve a look. A test should pin that a `Visible` set with no argument, and a numeric property set with no argument, still fail with code 449 and the same message.